The link layer keeps allocating convenience wrappers for decoding frames and parsing packets next to the caller-storage versions. Nothing in production needs them, and they double the API surface. Remove them from the library, and keep every test covering the same behaviour through the non-allocating entry points.

Today `decode_frame` wraps `decode_frame_into`. It allocates a `Bytes` the size of the wire frame, trims it, and returns a `FrameBody`. The same pattern repeats with `encode_frame` over `frame_with_host_header`, and with `parse_packet` over `parse_packet_into`. The wrappers only duplicate the storage-based functions. I am removing them from the library so one path exists. The version-verdict test currently calls `decode_frame` and checks for `FrameBody`, so it has to switch to `decode_frame_into`.

The caller has to provide storage. `wire.size()` bytes is enough, because COBS decoding never grows the data. That matches what the old wrapper allocated. The success case now checks that the outcome holds a `ByteView`, not `FrameBody`. The `LinkError` branch and its exact-text check stay as they are. The test should still confirm that an accepted header produces a body, and that each rejected header produces exactly the expected error text. Other tests that used the wrappers need small local helpers or direct calls too.